Committing parsed patch entries carries a merge branch for a non-empty target map that can never run, because the map handed in is always new and empty. Commit should simply hand the entries over. The dead branch adds code to read and maintain while doing nothing.

Commit currently checks map.Count(). When the map is empty, it swaps its table with FEntries. Otherwise it walks FEntries, puts each item into map, removes it from FEntries and destroys any earlier item stored under that key. The existing comment already says the map is always empty here, so the second branch is dead weight. The contract comes from LoadPatchList, which creates a fresh map for each load. I'd rather rely on that contract than keep a merge path that looks supported but is never exercised and so is never tested.

I'll reduce Commit to the unconditional table swap and update the comment to name LoadPatchList's guarantee. The rethrow of FNumberError stays after the swap, so entries are still handed over before a number error surfaces. I should confirm that every caller of Commit really passes a new map. A test should load a patch list and check that the map holds each entry as if it had been put in file order, including the case where a number error is rethrown after the swap.